The serial link currently cannot stand on its own. It takes the whole application state and reaches into it for the port number, the "keep port open" flag, the status indicators, the error list loader and the language. Anything that wants to drive or test the controller link has to build the full application state.

The link should own its own port and indicator state, and it should take only the settings, prompter and language it actually uses. The main window, the test rigs and the benchmark should keep behaving exactly as they do today.

Today `Link` is built from `AppState&` and holds onto it. `openPort` reads and rewrites `s_.portNumber`. `closePortUnlessKept` checks `s_.portOccupy`. `setPortOpen` and `errorReport` write into `s_.indicators`. The error-list functions (`loadErrorList`, `showControllerError`, `resetErrorDisplay`) are free functions taking `AppState&`, and they reach back through `s.link.errorList` anyway. So the dependency runs both ways: state owns the link, and the link reaches back into state. That coupling is what blocks using the link alone.

I am moving `portNumber`, `portOccupy` and `indicators` onto `Link` as public members. `Link` will take `SettingsStore&`, `Prompter&` and `const Language&` instead of the whole state. The error-list routines become `Link` members, because all they touch is the error list, the indicators, the prompter and the language. `loadErrorList` needs the program folder, so it takes that folder as a parameter rather than storing it. I could instead pass a narrower "state view" interface. Plain members are simpler, though, and these fields really belong to the link. Keeping `noContentsText` as a free function over `Language` keeps it reusable.

In this file, frmMain's constructor now reads `PortNo` and `PortOccupy` into `s_.link`. `showIndicators` reads `s_.link.indicators`. `unload` writes `s_.link.portNumber` back to settings. The mode and version actions (`communicationMode`, `externalStartMode`, `showControllerVersion`) and `errorReset` now get `s_.link` rather than `s_`, so their signatures in the controller-mode code must change to match; I still need to check those bodies for other state fields they touch. `unload` also used `s_.language`. The link now holds a `Language`, so I switch to `s_.lang.code()`; I need to confirm that `AppState` exposes `lang` with `code()` returning the same 1/2 values. The frmMain member `loadErrorList` currently calls the global `::loadErrorList`. That free function goes away, so the member now calls `s_.link.loadErrorList(s_.programFolder)`.

There are a few edge cases. The out-of-range rereading of `PortNo` in `openPort` must still write the link's own field. `language_` is a reference, so `AppState` must construct `lang` before `link`; member declaration order matters there. Any other code still reading `s.portNumber`, `s.portOccupy` or `s.indicators` must be moved over, and the test rig and benchmark already need updating.

Tests should pin a few things down. The `PortNo` round trip through frmMain's constructor and `unload` must be unchanged. `portOccupy` must still keep the port open after reset. An error reply must still light the alarm and pick the English entry 100 above the code when the language is not Japanese. A missing error list must still prompt at load.